When memory runs out during any command, the std::bad_alloc escapes main and the program aborts. There is no clear message and no clean exit status. Such a failure should end like every other one: a short "out of memory" report and exit status 1, with no partial output files left behind.

Right now process_entry calls cli_main directly and turns the returned Status into an exit code and a rendered report. Nothing catches std::bad_alloc, so an allocation failure goes past process_entry and terminates the process. Writes are moving to temporary files that are renamed only when complete: write_sfx for the .EXE, and each unpacked entry via ReplacementFile. With that in place, unwinding on bad_alloc runs the destructors that free buffers and remove temporary files. That makes one catch at the top enough. I don't want to thread allocation checks through every command.

I'll put a small wrapper around cli_main that catches only std::bad_alloc and returns ErrorChain::message("out of memory"). process_entry then reports it through the usual path. Catching everything would hide real bugs, so only that one type gets caught. I'll add a header comment explaining why the unwind leaves no partial output. A test should force an allocation failure mid-pack and mid-unpack. It should check for exit status 1, the "out of memory" report, and no leftover temporary or partial files.